When the skinned menu drawing is installed, a checked entry in a pop-up menu (one with Allegro's D_SELECTED flag set, such as a "Show Grid" toggle) looks the same as an unchecked one. Only its text is drawn, so users cannot tell which options are on. Checked pop-up items should show a tick at their right end, clear of the text, on the skin just as on the plain GUI background. Unchecked items should show none.

Today draw_skinned_menu_item draws the skin behind the item and then the item's text at x + 2, y + 2 in gui_fg_color. It never looks at item->flags, so D_SELECTED makes no visible difference. Without the skin, Allegro draws the items itself and probably shows its own check mark, which is why the flag seems to work only in the unskinned case. Allegro's layout for pop-up menus appears to leave room at the right of each item, so the tick can go there without touching the text.

I will draw the tick in the item hook only when the item is not in a menu bar and has D_SELECTED set. It is two lines forming a check, drawn twice one pixel apart so it reads as two pixels thick. It starts at x + w - 12 and runs from the vertical middle down to near the bottom of the item and back up to near its top, in gui_fg_color so it matches the text. I am leaving bar items alone: a bar has no reserved space at the right end of each item, and a tick there would overlap the next entry. The header comment for the hook should also mention the tick.

The test builds a two-item pop-up with "Show Grid" checked and a longer unchecked "Show Health/Armour". It runs once plain and once skinned, with a fresh MenuManager between the runs. For each item it counts gui_fg_color pixels in the rightmost strip of the item and expects the checked item to clearly exceed the unchecked one. On the plain background it also requires the unchecked strip to be empty, which proves the long text stays clear of the tick's place. I drop that zero check when skinned, since the skin itself may contain pixels of the same colour.